The grid window's refresh request lives in a function-local static that nothing can clear. After a session reset, a leftover refresh request can leak into the next run. It should return to zero whenever the UI layer's state is reset, like other modules' state.

Right now grid_refresh_request() hands out a reference to a static int that lives inside the function. Nothing outside the function can reach it, so the rest of the code can only clear it by calling the accessor. Other modules are being hooked into a shared reset mechanism, platform::StateReset, that registers a named reset function under a layer. The grid events code has no hook yet, so a nonzero request survives a reset. I'll move the word to a file-scope variable in an anonymous namespace, g_refresh_request, so the accessor still returns the same reference and callers don't change. Then I'll register a reset under ResetLayer::ui that zeroes it.

I'm not keeping the function-local static and calling the accessor from the reset function. A plain namespace variable matches how the other modules expose their state to their reset functions. The registration sits at the end of the file, after the variable is defined, so the ordering is fine. A test should set the request through the accessor, run the ui-layer reset, and check that it reads zero.